The alarm editor lets a user set an alarm's capcode, interval, text test and sound, but it has no way to edit the alarm's popup or the people who get an e-mail, pager message or SMS when the alarm fires. Those have to be set elsewhere, or they cannot be set at all. Users want the popup and the three recipient lists on the alarm editor itself, each with its own on/off switch, and saved together with the rest of the alarm so a firing alarm uses them. The sound file row should keep working as it does now.

Today TfrmEditAlarm builds the wave file row itself. It adds a QLineEdit, m_waveFile, and a browse button to waveHost, and handles the button in ChooseWaveFile. There is nothing for the popup or for e-mail, pager and SMS recipients. The header also declares DeleteQuestion for a TVelObject, and the channel editor uses it before deleting a channel. That helper has nothing to do with alarms. The channel editor is moving to ConfirmDeleteOf, so I can drop DeleteQuestion and its forward declaration of TVelObject from here.

I will not grow the dialog with more hand-built rows. Instead I will host reusable panels: a TWaveFilePanel in place of the line edit and browse button, a TPopupPanel, and three TRecipientsPanels. The recipient panels only differ in their kind (email, page, SMS), their switch and their tab. So a small RecipientPages() helper returns {panel, switch, tab} in a fixed order, and setup, filling and saving can loop over that list instead of repeating code three times. Both the popup and the recipient panels need a tag preview. When no alarm is shown yet there is no TVelAlarm to draw tag values from, so the preview falls back to a source that only knows the tag names. The header needs QCheckBox and the panel types declared, plus <vector>.

Edge cases to handle: a panel must be disabled while its switch is off, and only enabled when the switch is turned on. Recipients must be checked for their kind, so an e-mail without an '@' is refused. The widget names in the form probably change to avoid clashes with names inside the panels, so tests that look for chkEnabled, btnDelete, btnNew and btnTest need their new names. A test should show that the e-mail panel is off until chkEmail is checked, that adding a recipient accepts or rejects as expected, that the popup and recipients are saved with the alarm, and that they are used when the alarm fires.